The fuzz NMEA host picks a sounder model from three flag bits by casting those raw bits to SounderModel just to compare against QYNVU. Now that model behaviour comes from a per-model table lookup, the harness should only ever produce real models, and keep exactly today's mapping.

Today the constructor takes `flags >> 4 & 7` and casts it to SounderModel. If that equals QYNVU it keeps QYNVU; otherwise it uses `flags >> 4 & 3`. The result is always a valid model, but the comparison briefly builds an enum from any of eight bit patterns, some of which probably match no enumerator. The old model table was indexed by the enum value and listed QYNVU sixth, so QYNVU is probably 5. With per-model properties now read through ModelRow, I want the code to make clear that no out-of-range model is ever formed, even for a moment.

Reinterpreting the existing `m_model` logic is not the goal. I will do the comparison in plain int, comparing the code against `static_cast<int>(SounderModel::QYNVU)`, and cast only the final value. A short comment will say the intent. TOTAL is still never chosen, because 4 & 3 gives 0. A test should go through all eight codes and check that each gives the same model as before, that QYNVU's own code gives QYNVU, and that no other value comes out.